Two tests in the Windows directory-listing suite, MoreEntriesThanOneBlockOfRecords and ASearchThatFailsPartWayGivesNull, each build their own copy of the same loop. The loop makes empty files named f0000, f0001 and so on, 1025 files in one test and 1100 in the other. Anyone who adds a test that needs a large directory has to copy the loop a third time. I want these tests to share one way of building the fixture, so the file count is the only thing that differs between them and the tests are easier to read.

Each of the two tests declares a vector of FixtureEntry and counts from zero to just under its total. On every pass it writes the name into a 16-byte buffer with wsprintfA using "f%04d", then pushes {name, false, 0, 0}. After that, both pass the vector to makeFixture. The only difference is the count, 1025 or 1100. The first test also uses `entries` after the listing, probably to compare against what comes back, so it still needs the vector in a named local.

I'll write a small free function, numberedFiles(count), next to FixtureEntry and makeFixture, and move the loop into it unchanged. Keeping the same format string and buffer means the names are exactly what they were, so the tests keep the meanings their comments rely on: more entries than one block of records, and the fault firing on a particular FindNextFileW call. One alternative is a helper that creates the directory as well. That would hide the ASSERT_NO_FATAL_FAILURE wrapper around makeFixture, and the first test would lose its copy of the entries to check against. Returning the vector keeps makeFixture as the only place that touches the disk.

In MoreEntriesThanOneBlockOfRecords, `entries` becomes a const local set from the helper. In the faulty test, the result goes straight into makeFixture because the test never reads the list again. Neither test's assertions change. Checking them means running both tests again and confirming they pass exactly as before. The fault-injection test matters most here, because it depends on the names and the order in which entries are read, so any change to the names would show up there first.